The compile-time benchmark for the largest program the reader language allows prints only absolute timings: min, median and max over the runs, against a fixed target of under 100 ms. A bare number like that says little on its own, because it depends on the machine it runs on. We want the same run to also report a baseline figure for the least work any line-by-line compiler must do on that source, and the ratio of compile time to that baseline. Then a result can be judged the same way on a fast or a slow machine.

Today main builds the largest source, checks once that it compiles, then times CompileOnce in a loop using steady_clock. It sorts the milliseconds and prints the min, the median and the max next to the fixed target. Nothing in the output says how much of that time is the compiler's own overhead and how much is simply the cost of touching an 8 MiB image and walking a source of that size on this hardware.

For a floor I want the cheapest thing that is still honest: one pass that splits the source at '\n' and memcpys each line into a fresh 8 MiB image filled with 0xFF, starting at rdx::kHeaderDataAddress. Every line-by-line compiler has to at least read each line and write the image, so this is a fair lower bound. Something more elaborate, like parsing, would blur what is being measured. I clamp each copy to image.size() - at so that a source larger than the free space cannot write out of bounds. The function returns image[at - 1]. That is well defined because at starts at kHeaderDataAddress, which is presumably nonzero, and it never goes down. Assigning the result to a volatile sink keeps the optimiser from removing the work. I do the same for CompileOnce's return code so both loops are treated alike.

Rather than copy the timing loop, I lift it into a small template TimeRuns(runs, f) that returns the sorted milliseconds, and use it for both measurements. That keeps the method the same for both numbers, which matters for a ratio. It needs <cstring> for memcpy.

The output keeps the existing compile line, with the median now read from a named variable. It then adds the reference median and the compile/reference ratio. If the reference median is zero on a very fast machine, I print 0.0 instead of dividing by zero. Because the reference runs after the compile loop, cache warmth could favour it slightly. The medians should soak most of that up. This is a hand-run benchmark, not a test, so the only thing to confirm is that it builds and prints sensible, stable ratios across a few run counts.